Read-ahead buffers are not registered with the I/O ring today, so the kernel maps their pages again for every read. Each frame lane needs its span buffers registered while it holds them. That means room for one buffer per frame in line plus the frame being copied out. Registering a block the queue already holds should not cost another system call. After a fork, a child must not act on the parent's registrations, and it must not unregister a slot that now belongs to another block.

The header offers registerChunkMemory and unregisterChunkMemory, with kChunkRegistrations set to kFramesInFlight. A lane holds a buffer for each frame in line and one more for the frame being copied out, so that count is one short. I'm raising it to kFramesInFlight + 1. Unregistering currently takes only a registration index. After a fork, the queue forgets the parent's registrations, and the child may then hand that index to a different block. A child releasing its inherited buffer by index alone could end the wrong block's registration. So unregisterChunkMemory gets the memory pointer too, and it only ends the registration when the slot still holds that memory. The Windows stub changes signature to match, and the queue's release loop walks its registration records rather than raw indices.

On the caller side, SpanRead::aim takes the queue and registers the reserved memory. It releases first when the buffer is too small, so the old registration goes before the memory does. It remembers memory the ring refused so it doesn't ask again while that memory is held. setDepth goes through SpanRead::release. The header comment now documents that re-registering a held block returns the existing registration without a system call, that a full table yields -1, and the fork behaviour.

Tests should pin down several things. A repeat registration returns the same index. A mismatched unregister leaves the slot alone. A chunk naming a registration the queue doesn't hold for its memory moves as a plain one. Growing a buffer frees the old slot. A child after fork reads correctly.